When polling the followed match fails, the window only flips its status icon to "failed". The status line still says nothing about why: whether the host could not be reached, answered with an HTTP status, sent a cut-short answer, or sent something that is not this match. It also does not say when the next try comes. Failed polls should explain themselves the way a failed match-list load already does, until a good snapshot arrives. Separately, when the old (V1) service's answers finally show that the match restarted, the window should hear that the match ended before it gets the new week's snapshot.

Today both `ReadV1` and `ReadV2` react to every failure the same way: they call `PostIcon(owner, icon::kFailed)` and return a code. This happens when the fetch itself fails, when the body is empty, and when the text is not this match's details. The report carries only the icon, so the window cannot tell a dead connection from a 503 or from an error page. The match-list load already has `CLoadProblem` and a status line that reads "reason; retrying in N s". I want the match poll to feed the same machinery.

I'll keep the URL that each reader builds in a local. Then the failure path can call `CLoadProblem::FromFetch(url, result, retrySeconds)`, and the host and status come from the same address that was asked for. The retry time is the poll period, because the next poll is the retry. I'll clamp it with `std::max(settings.queryTime, 1)` so a zero setting never shows a countdown that is already over. The problem rides on the same `kStatusIcon` report as `icon::kFailed`, in its `problem` member. That way the icon and the reason arrive together, and a report without a problem stays unchanged for the success path.

The subtle part is classification. A fetch failure goes straight to `FromFetch`. An empty body with result 0 means no connection at all, so `FromFetch` should yield Unreachable. An empty body with a real result such as 200 means the host answered, just with nothing usable. A body that is not this match (a failed `IsMatchDetails`, or a V2 document with the wrong match id or no objectives) also means the host answered. For these "answered" cases I'll force `CLoadProblem::Unreadable`. I'll also fall back to Unreadable whenever `FromFetch` says the result is no problem, since a 200 alone would otherwise produce an empty reason. A boolean `answered` argument carries this. For the empty-body case it is `result != 0`. V2's missing-reader case goes through the same empty-or-no-reader branch.

The other need is the end of a V1 match. The old service gives no running time, so `times.start` is 0. The only sign that the week turned over is the answer rule finally believing a run of answers with fallen scores, which is `answers_.CountsAfresh()`. In `Deliver`, when both hold, I'll post `kMatchEnded` before `PostSnapshot`. The window can then switch to following the week before the new week's numbers land. Posting it after would briefly show the new match as the old one. The window side needs a matching case that calls `FollowTheWeek(true)` so the week state learns the end was reported.

On the window, the status-icon case keeps the problem and when it arrived. A snapshot clears it, and stopping tracking clears it too. The load problem still takes precedence over the poll problem. For Unreadable the wording should say that the answer was no match, because the document asked for is a match rather than the list. The countdown logic is shared with the load problem, so I'll factor it into one helper.

Tests should check each fetch outcome against its problem kind: Unreachable for 0, Status with the code for 404 and 300, ShortAnswer for -1, TooManyRequests for 429, and Unreadable for a 200 with no body. Each case should also check the host with its port and the retry seconds taken from `queryTime`, and confirm that a success carries no problem. A V1 test should push enough fallen answers to trip `CMatchAnswerRule::kRestartAfter` and confirm that `kMatchEnded` precedes the snapshot. A dashboard test should feed real worker reports and check the text, the countdown down to 0, the staleness, and the recovery on the next snapshot.